A running monitor today sends its decoded packets only to its own log and, with --pcap, to a pcap file. Nothing else can watch the same port live without stopping that monitor, since only one process can hold the port. We want the monitor to be able to serve its packet stream as a tap (--tap PATH), so that other processes can follow it while it runs. One is a follower that copies the stream to standard output (--follow PATH). Another is a Wireshark capture through the extcap interface. The --metrics file should also report the tap's readers and drops.

RunMonitor now takes one CPacketSink, named pPcap, and passes it to the reader as its only packet sink. A LostBytesWriters struct carries the log and pcap writers, and CMetricsOutput uses them to count lost bytes. A tap means every packet has to reach two destinations, the pcap file and the tap server. The metrics also need a third source that is not a CLogWriter at all. So I rename the parameter to pPackets, because it will now be a tee over pcap and tap. I rename the struct to MetricsSources and give it a const CTapServer* pTap next to pLog and pPcap. Each of the three stays optional and may be null. I update the header comment to match.

I could have added a second sink parameter to RunMonitor. But the reader takes one sink, so combining the two in a tee at the call site in RunWithFiles keeps RunMonitor unaware of how many consumers there are. The extcap capture path can keep passing its plain pcap sink. Replay keeps getting the pcap only. RunLogged has to open the tap only after the log and pcap are known to work. If the tap fails, it must close those files and return 1. When the tap's address is already in use (EADDRINUSE), the message should point to another monitor serving a tap at that path. The tap is closed before the files, so its readers see the end of the stream along with the monitor.

I also declare RunFollow here. It copies a tap to standard output. It returns 0 when the monitor ends, when the output's reader goes away, or when a signal arrives, and 1 when the tap cannot be read. Tests should check four things. A follower receives exactly the packets the pcap gets. The follower's exit status is 0 at the monitor's end and 1 on an unreadable tap. A second monitor on the same tap path is refused. The metrics report the tap's readers and drops.